Chart editions are only tracked for SQLite targets today. With a PostgreSQL connection string, asking for update files to be applied refuses the whole run, so no chart is written. A PostGIS database also never compares, replaces or cancels charts by edition the way a SpatiaLite file does. Both targets should behave the same: update chains applied, editions recorded and compared, cancelled cells removed, charts replaced whole or not at all. A lost PostgreSQL connection should stop the run cleanly rather than leave it limping on. The two code paths should not drift apart again.

Right now processCharts checks IsPostgresTarget first and hands PostgreSQL targets to ProcessChartsPostGIS. That function loops over the charts on its own and writes each one through WriteChartThrough, which uses only the DBH_Base interface. It refuses applyUpdates outright. The SQLite path is separate. It opens a DBHandler_Spatialite and reaches straight into handler.db for ChartTransaction, RemoveChartRows, RemoveChart, LookUpChart, WriteChartEdition and ChartEditionTableExists, and sqlite3_errmsg supplies its error text. So edition tracking is tied to the raw sqlite3 handle, and the plain-conversion sequence exists twice with small differences.

The interface now covers what tracking needs. ChartWrite has Began and Complete. DBH_Base has LastError, EditionsRecorded, LookUpChart, WriteChartEdition, RemoveChartRows, RemoveChart and Reachable, and both handlers implement them, except that only PostGIS overrides Reachable. That means WriteChart, CancelChart, ConvertChart and ProcessTrackedChart can take a DBH_Base& and drive either target. I'd rather have one pipeline than teach ProcessChartsPostGIS about editions. A second copy is how the two paths drifted apart in the first place. I'll delete WriteChartThrough and ProcessChartsPostGIS and add a small OpenHandler that picks the handler from the target and prints the "Preparing spatial database" line. The PostgreSQL version uses PrintableTarget, probably so credentials stay out of the log. The db/layer_insert.h include goes too, since nothing here calls its free functions any more.

The interface brings one new case: BeginChart can return null when the target can't be written at all. WriteChartThrough used to signal that by returning false, which broke the loop. I'll carry it as a bool& reachable through ConvertChart, ProcessTrackedChart, WriteChart and CancelChart. The loop condition then checks reachable next to interruption. Null from BeginChart is a different situation from a transaction that exists but didn't begin. The second is SQLite missing its write lock, where an untracked chart still goes in layer by layer. A tracked chart is refused there, with LastError in place of sqlite3_errmsg. Before each chart I'll also ask handler.Reachable(), so PostgreSQL gets its one reconnect attempt and the run stops if that fails.

CancelChart used to open a ChartTransaction on a uid string directly. BeginChart works from the handler's state, so I'll set chartUid and chartUidText from the stored chart and clear handler.chart before beginning. No chart is bound while a cancelled one is removed. That matters because PostGIS Fail now names the chart from chartName_, which LookUpChart sets. After each chart the loop clears handler.chart, because the Chart object dies with its step, and then calls ReleaseMemory. I'll flush stdout per chart and on the early returns, as the PostGIS path did.

Edge cases to watch. The stop and giveUp lambdas, the exception rollback and a failed Commit all reset tablesPrepared, because a rollback on either target can take tables created in the chart's transaction with it. On PostgreSQL, once a statement errors the transaction is aborted, so WriteChartEdition and RemoveChartRows failures have to go through giveUp, and Complete has to reflect NoteRowLost. The "chart not registered" early exit that WriteChartThrough had probably lives on in WriteChart's existing registration check. That still needs a look.

Tests should run the same sequence against both targets. Add a chart with updates applied, run again and get "unchanged", add a newer update and get "updated", and cancel a cell so all its rows and its registry entry go. A layer failing mid-replace must leave the earlier rows intact. A dropped PostgreSQL connection that can't be reopened must stop the run, and an interruption must roll the current chart back on both targets.